The same do-nothing progress sink is defined four separate times: in the live figure and in three other places, one of them a benchmark. The live figure also tracks a pending flag alongside its tick callback id, so the same state is kept twice. Both should be kept in one place, so they can't drift apart and adding the next silent caller is trivial.

Today LiveFigure::on_record_changed sets pending_ and adds a tick callback only if tick_ is 0. on_tick computes when pending_ is set, then clears tick_. compute() clears pending_ itself. Setting pending_ always goes with making sure a tick is queued, and the tick clears tick_ after it computes. So pending_ only duplicates "tick_ != 0". I drop the flag and make pending() return tick_ != 0. on_tick then computes every time, and tick_ gets a comment saying it is 0 when no callback waits. One case needs checking: anything that calls compute() directly while a tick is queued. Before, that cleared pending_ and the tick did nothing. Now the tick computes again. That costs an extra computation, which probably matters only to tests that count computations().

For the progress sink, I define SilentProgress once, next to ProgressSink, with the "short enough to need neither a progress bar nor a cancel" comment. I remove the anonymous-namespace copies, including the Unreported class here. Each former user should still build, either by getting the header through its existing includes or by adding the include. A test should pin down two things: pending() is true right after a record change, and it is false once the frame tick runs.